Tier entry hits are counted in a private counter inside the interpreter bridge. The coverage capture cannot read that tally as part of its own data, and cannot clear it between runs. Tier hits should count toward the capture's tally so that each capture reports only the hits of its own run.

Today the bridge keeps s_tier_hits as a file-static uint64_t. It bumps the counter on tier entries and exposes it through interp_tier_hit_count(). Nothing outside the bridge can reset it, so a coverage capture that wants tier hits per run would either read a lifetime total or have to take a snapshot and subtract. I want the count to live with the capture state in tier2_capture, as g_tier2_tier_hits. That way its reset clears it along with the rest of the tally.

The smallest change is to make s_tier_hits a reference to g_tier2_tier_hits. Every increment in this file then stays as it is, with no call-site edits. I also drop the bridge's own interp_tier_hit_count(), since the capture module should now provide it. The capture side has to define g_tier2_tier_hits, declare it in tier2_capture.h, provide interp_tier_hit_count, and zero the counter in its reset. I still need to check that definition and that reset.

A test should pin down that tier entries raise interp_tier_hit_count and that the capture reset brings it back to zero.